Two operations get expensive on deeply nested documents. Stepping through every match with FindNext gets slower with each step, so on a page thousands of levels deep, walking all the td tags never finishes. Writing a page whose tags are never closed indents each level one step deeper, so output grows quadratically. Both should stay proportional to the number of tags: find-next should be linear overall, and indentation should stop growing past some depth.

Today Search::Below restarts each FindNext from the top of the scope with an explicit stack. It tests every tag and, given a start tag, returns a match only once a `passed` flag has been set by walking over it. Search::Next also checks, on every call, that the scope and the last hit are still in the document through Contains, which walks up the tree. On a document n levels deep, both walks cost about n per step, so n steps cost n². My fix is to continue from the last hit in pre-order, stepping to the first child or else up to the next sibling without leaving the scope. That visits exactly the tags a walk from the top would reach after passing the start. A start that is not strictly below the scope is never passed, so it yields nothing. The Contains checks also have to go, but only when they are safe to skip. I plan to record in FindState that both links were verified, together with a document counter of detachments. Next can then skip the walks up while nothing has been removed. SetFindPosition, which may bring in any tag, has to clear that trust, and every place that detaches a tag has to bump the counter. Those spots still need a look.

For the writer, the indent code is written once per level, and I cap it at 256 levels. Deeper lines get the 256th level's indent, and that has to be documented on IndentCode. The tests should cover several things. Stepping through all the td tags at kDepth should count exactly kDepth. An unclosed 20000-deep dl page should stay under a linear bound, contain a 256-tab DL line, and contain no run of 257 tabs. The stray-end-tag test should use td so it really nests n levels.